Training descriptions always show the date and time in a fixed ISO form, whatever the user's locale. They should follow the locale's date and time format instead. The file dialog also cannot offer the newly imported FIT and RowingData CSV files. They should appear there as their own entries and be covered by the "compatible files" entry.

TrainingDescription formats dpDate with FormatDateTime("yyyy-mm-dd") and dpTime with "hh:nn:ss". So a user whose locale writes day/month or uses a different time style sees a foreign format in titles and lists. I'll switch to LocaleShortDate and LocaleLongTime so the text follows LC_TIME. This makes the output locale-dependent, so the test has to pin LC_TIME to "C", expect "03/14/26; 09:05:07; Eva", and then restore the previous locale so other tests aren't disturbed.

DialogFilter builds its entries from a table of kinds, and I'll add dkFit and dkRowingCsv to it. With dkOpenKinds, the two should come after the Brax entries at indices 7 and 8. The compatible entry then moves to index 9, and its pattern list should end with *.fit and *.csv. dkAllKinds stays unchanged, so existing save dialogs keep their old default index of 7. A test should check the new names, their order and the new DefaultIndex.